The dictionary image stores senses only as a meaning paired with a parts-of-speech string. Once built, nothing says which JMdict entry a sense came from. When two entries share a spelling (homographs), a lookup cannot tell which senses belong together, so one entry's meanings get mixed with another's. Each sense in the image should record the JMdict entry it belongs to. Lookups can then group or choose senses per entry. Because the on-disk sense records change shape, old images must be rejected rather than misread.

Right now `DictionaryImageBuilder::sense` interns the meaning and the parts-of-speech string. It dedupes the pair through a `uint64` key, with the meaning id in the high 32 bits and the pos id in the low 32 bits. It appends two words to `senses_`. So if two homograph entries have an identical gloss and pos, they share one sense id, and the image loses the entry boundary. To fix this, every sense has to carry the entry number. `add_entry` can assign a running counter, `jmdict_entries_`, once per entry object. It passes that number through `insert_dictionary_form` into `sense`, for both the kanji-keyed and the reading-keyed records.

The dedupe key now has three 32-bit parts, which no longer fit the packed `uint64`. I use a small `SenseKey` struct with defaulted equality and a simple mixing hash. A 96-bit key is not worth squeezing. Identical senses inside a single entry still dedupe, because the key includes the entry, but equal senses from different entries no longer merge. That is the point of the change, and it may make the image somewhat larger. The counter increments after the object check but before the rest of the parsing that can fail, so a malformed entry can still use up a number. That only matters if the numbers are read as dense, and they are described as the entry's place in the data set, so that seems fine.

The image layout changes too. `kSenseWords` becomes 3, and `sense` should divide by it rather than a literal 2. `kVersion` goes to 3 so readers refuse version-2 images. The layout comment should describe the third word. The reader side probably needs a look wherever it indexes senses. A test should build two homographs with identical gloss and pos, and check that they get distinct sense ids with the right entry numbers. It should also check that a round-tripped image reports version 3.